Screen pixel positions are currently stored inside the grid geometry records. Main-grid points, auxiliary body-grid points, body centres and column bodies each carry pixel X/Y fields next to their physical coordinates, so any redraw or view change rewrites the geometry structures. I want the pixel mapping held apart from the grid geometry, so geometry stays read-only during drawing. The views and tests should still find every point's pixel position, and behaviour should stay the same.

Today mapToPixels writes pixX/pixY results straight into AuxPoint::bodyGridPixX/Y, MainPoint::mainGridPixX/Y, body[b].bodyPixX/Y and ColumnBodyPosition::columnBodyPixX/Y. It therefore needs mutable references into m.grids, and every reader reaches into Grids for screen positions. These readers include holeView, the link-point drawing, the mesh helpers, and tests such as StartupLayout::atBody/atMain. Geometry and view state end up tangled: a pan like viewCentreX += 8 mutates the grids.

I'll give the model a separate pixel table, m.pixels. It holds parallel arrays main[i][j], body[p][r][1], bodyCentre[b] and columnBody[c][k], each a small x/y record. mapToPixels then reads the grids through const references and fills these arrays. I prefer this to a separate pixel copy of each struct because one plain position type serves all four tables. Readers can then share a helper such as a corner-pixel lookup next to the existing auxCorner. holeView still needs grids for its mainGrid extent bounds check, so it gains a pixels parameter rather than dropping grids. Its callers in the tests pass m.pixels. The arrays must be sized to the same extents as the grids they mirror, probably wherever Grids is allocated, and that still needs a look.

The loops, rounding with roundHalfAway and drawing order stay the same, so the tests should pin down unchanged pixels. Link marks should still land on non-white receivers. Holes should still be drawn cyan. After a pan, pixels.bodyCentre[1].x should equal 350 - 8*2.95. An unfilled donor should still map to the corner at (0,0).